The 3D scene view control forgets its background and light colours each time it is created. Each variant, the object gallery and the texture studio, should restore the colours it last used from the module's profile and save them back when the control is destroyed, keeping the two variants' settings separate. A stored light colour that is not a usable colour, for example one containing NaN, should be ignored in favour of the default rather than lighting the scene with garbage.

Today a C3DSceneViewCtrl probably starts from fixed default back and light colours whatever the user chose before. Nothing in the control reads or writes modulekit::ModuleProfile(), so a colour change lasts only as long as the control does. I want each variant to keep its own settings, so I use the variant name as the profile section: "ObjectGallery" or "TextureStudio". The back colour is stored as an int under "BackColor" and the light as four floats in a binary value under "LightColor". The module profile is the right store, rather than some global registry path, because the rest of the module's settings presumably already live there.

On construction I read both values. The binary light value must be exactly 16 bytes, and every component must be finite, or I keep the default. The test relies on that default having 0.5f as its first component, which I still need to check against the current default. A NaN in any channel should discard the whole stored value rather than patch single components. On destruction I write both colours back. This means a rejected stored light gets overwritten with the default, and the test expects exactly that.

The test writes a known back colour and light for the object gallery and checks that a new control picks both up. It then stores a NaN light for the texture studio and expects the default. After that control is destroyed it reads the stored binary and checks the size is 16 and the first float is 0.5. It also confirms the gallery's back colour survived its own write-back. Finally it clears both sections so other tests are not affected.